Every datagram on the wire carries exactly one frame, so answering a management request with a page of records means one send per parameter, and batches of events have the same cost. Several frames should be able to travel in one packet and come back one at a time in order. A packet that is cut short must be refused at the point where it is cut, without reading past its end. Frames from the previous wire format must be refused with "unsupported version", alone or inside a packet. Single-frame decoding must keep working as it does today.

Today `decode` takes the whole datagram as one frame. It checks the size against `kHeader` and `kMaxFrame`, then the magic, version and type bytes, then requires `f.length == size - kHeader`, and finally runs `lengthOk`. Nothing can walk a buffer that holds several frames, because the length check pins the frame to the end of the packet. To pack frames I need a decoder that starts at an offset and stops at the end of one frame.

I'll add `decodeAt(data, size, &off, out, why)`. It checks that a whole header lies at or after `*off` and reports "short frame" at offset 0 and "truncated frame" further in. It rejects payloads over `kMaxPayload`, then checks the length against what is left after the header. I write that check as a subtraction, `size - *off - kHeader`, so nothing can overflow. The offset and `out` change only on success. That way a refusal leaves the reader where the bad frame starts, and `why` always names the reason. I could have the packet reader split the buffer and call `decode` on each slice, but the split needs the header parse anyway. So I keep the checks in one place and rebuild `decode` on top of `decodeAt`: it keeps its `kMaxFrame` cap and demands that the frame end exactly at `size`, still with "length does not match the packet". The existing malformed-frame cases therefore keep their messages.

The wire version has to change so that old frames are refused by name. The receive side gets a packet reader and the management answer gets a packet writer. Tests should take a packet of several frames, cut it at every length, and check that exactly the whole frames come back, with the offset at each frame's end and a reason given otherwise. Copying each cut so that ASan catches overreads makes this stronger. They should also check that `decode` refuses a packed packet and that an old-version frame is refused both alone and after a good frame.